The Qt window's directory and file lists each work out for themselves what a row says, how far it is indented, which rows to measure for width, and what a click, double click or Return means. The Win32 window makes the same decisions separately, so the two front ends can drift apart in wording and behaviour. I want both windows to only draw what one shared piece of logic decides and pass the user's gestures to it. Dir1 should always keep one row highlighted and open it on double click or Return. File1 may have no row selected, and a double click there only selects.

Today the header offers a generic `ListModel` with a `DepthRole` and a protected `ListView` base. Separate directory and file view subclasses fill that base through `setUp(model, selectedByUser)` and `show(generation, row, length)`. `show` reloads only when the generation number differs from `shownGeneration_`. It measures names through a `length` callback, which `RowDelegate::measure` uses to pick every row when there are few and only the longest ones otherwise. Then it selects `row`, with -1 meaning none. Form1 holds `browse::Lists` and `UserInput`, runs `raise` and `showLists`, and so decides when to redraw. Row wording, indentation in pixels (`indentPixels`) and event semantics all live in these Qt classes. The Win32 window has its own copies of the same decisions, so the two front ends can disagree.

I want those decisions in the presenter, addressed by `Control`. The Qt side then becomes a thin view. `RowsModel` reads rows for Dir1 or File1 straight from the presenter. It exposes `IndentRole` as a number of steps rather than pixels, and it holds the open and closed folder icons so the delegate stays generic. `ListView` becomes one final class built from the presenter and a `Control`, with `reload()` and `showSelected(row)` as the only ways in. Form1 implements the presenter's `ListsView` callbacks (`showRowCount`, `showSelection`, `showDrives`, `showWindow`) and routes them to the right view, so the generation bookkeeping goes away. `measure` now takes a vector of rows, so the presenter chooses which rows are widest. I could keep subclassing per list, as the current code suggests, but the only real difference between Dir1 and File1 is behaviour that the presenter already knows. A `Control` value is enough to tell them apart.

The tricky part is input. Dir1 must never lose its highlight, so I override `selectionCommand` to refuse a deselect or empty selection there. In `keyPressEvent` I turn Return into an open on Dir1. A double click opens on Dir1 but only selects on File1. The `showing_` flag must still suppress echoes: when `showSelected` changes the selection, `selectedByUser` must not forward it back to the presenter, or the presenter would be re-entered from its own callback. A row of -1 has to clear the selection cleanly on File1. An empty list must not break the always-highlighted rule on Dir1. The delegate needs to turn indent steps into pixels itself, now that the constant leaves the header; I still need to check where that scale should live.

Outside this header, the separate directory and file view files go away. Form1's constructor takes only the description and the presenter, attaches itself to the presenter, and detaches in its destructor. `DriveView` takes the presenter too. The Win32 window also forwards gestures such as Highlight, Open and Select instead of raw events, and both fronts take colours from the description.

Tests should run the presenter against a fake `ListsView` and check wording, indentation steps and the rows chosen for measuring. On the Qt side they should check that `RowsModel` returns the presenter's text and indent, and that `showSelected` never calls back into the presenter. They should also check that Dir1 cannot end with no row selected, that Return and double click open on Dir1, and that a double click on File1 only selects.